Putting the extension back to the state a fresh attach of the library has means calling four separate reset functions, and that same sequence is copied into the load sequence, the unload path and several test fixtures. When a new piece of state appears, every copy has to be found and kept in step. There should be one way to do this reset.

Today RunLoadSequence, on a reload, calls ResetExtensionState, ResetBarSettings, ResetBarRunState and ResetPopupState one after another. UnloadExtension ends with the same four calls, and so do the test helpers ResetAll and RealBarTest's SetUp and TearDown. Nothing ties these copies together, so one could fall behind without anyone noticing. I'll move the four calls into a single ResetAllState in the lifecycle code and declare it in the lifecycle header. Its comment will say that the instance and the first paint's bar rectangle are kept. UnloadExtension then calls it. This is a better fit than a test-only helper, because production code needs the same reset.

The test callers still set extState.instance to GetModuleHandleA(nullptr) afterwards, and TearDown and ResetAll still clear firstPaintBarRect, so their behaviour does not change. The test file with ResetAll needs the lifecycle header included. While in RealBarTest I'll also drop a stray blank line. No new test is needed, because the existing load and bar tests already exercise every caller.